How a Start or test run ends is currently stored as a field on the shared application state. Because of that, the window tests check the outcome by reading that global, even though they drive everything through the form. The run's outcome should be something the caller gets back from the run. The window should expose its most recent run's result, so that tests and callers can check how a run ended without reaching into global state.

Right now the window tests assert on state.LastRunEnd, using the nested AppState::RunEnd enum, after clicking Label10, SpB_Start, or after a stop pressed mid-run. AppState carries a pile of per-run scratch data: copy lists, byte counters, ChangeCount, ItemsUpdated, QuietCompare, FolderNotMade, TargetNotAnswering. All of it is reset by hand in places like PrepareCheck and CopyPhase. I'm moving that into a per-run result. SpB_StartClick and SpBCompareClick return a RunResult, ShowEnd reads it, and RunEnd moves up to namespace level. With the run end no longer on AppState, these tests can't read it there anymore.

I could have the tests capture the return value, as the RunTest tests now do with `last`. But the window tests go through button clicks and never call SpB_StartClick directly. So the form needs to keep what the last click returned and hand it out through an accessor, which I'll call LastRun(). The three checks then become form->LastRun().end compared against RunEnd::None, Copied and Stopped. The None case matters: when Label10 triggers a walk that only asks a question, LastRun must still read None. So the form's stored result has to default to None, and actions that don't return a result must not overwrite it.